When a PC recording is cut by a power loss, the recorder never writes its index. The player cannot seek in such a file. Today the header check still treats it as sound and gives it whatever length its header claims. Snapshots and the command-line tool can then take a time the player cannot reach, and save another frame (the first) under that time. Such recordings should be reported as damaged with no known length.

BoundPcFrames currently distrusts only one kind of header: one whose TotalFrames is more than fileSize / 24, since a frame needs at least 24 bytes. Such a recording is marked Damaged with zero frames. A file cut before its "idx1" chunk passes this check. Its header may still claim a plausible count, or zero. Nothing marks it damaged, even though the player can show only its first frame. Opening the file through a codec to count frames, as the CLI's PlaySession::TotalFrames does, is heavier than I want for catalogue headers.

So I add a cheap check. It opens the file, reads the RIFF header, and walks the top-level chunk headers of the first RIFF, stepping by 8 + size rounded up to even. The walk stops at the smaller of the file size and the RIFF's end. A chunk counts as the index only if its id is kIdx1 and its size holds at least one IndexEntry. A short read or failed seek ends the walk, and a missing or unreadable file counts as having no index. When no index is found, the recording gets Damaged = 1 and TotalFrames = 0, and the frame bound is not applied. The snapshot paths in the GUI and CLI then need a shared notion of reach that refuses any position except frame 0 for index-less files. The test writer needs a way to leave idx1 out. Tests should cover an index whose name is changed to JUNK, and a header that claims 0x7FFFFFFF (2^31 − 1) frames.